When the program is told to end (for example by SIGTERM) while a letter is being sent or a snapshot fetched, the request keeps running until the network answers or times out. Shutdown then hangs. Every request in progress, in any thread, should fail at once so the program can end promptly. Tests that run on in the same process must be able to lift this.

CurlSession::run drives the multi handle in a loop. Each step it calls the idle callback, waits up to StepMs, and checks the idle timeout against lastTraffic_. Only completion or the idle timeout ends it. The termination handler sets ui::setProgramEnding, but nothing in the network layer looks at that, so a transfer stuck on a slow host holds up shutdown. Transfers can run on other threads, so a per-session cancel would need a handle reachable from the signal path. A single process-wide std::atomic<bool> is simpler, and an atomic store is fine from the handler's context.

I check the flag right after the idle callback, before the wait. That way a stop raised from inside the callback (processEvents delivering the signal's queued handler) ends the session in the same step. It returns CURLE_ABORTED_BY_CALLBACK, so callers see an ordinary failure. The termination handler sets the flag. The AppSetup and MainWindow termination tests must clear it with StopAllRequests(false), or later tests' requests would fail. A test should pin down that a request made while the flag is set ends at once as failed.